The service host's tests keep the pause-then-stop and pause-then-shutdown checks in a separate test with its own loop, order checks and settings check. The main command-line table already checks exit status, saved settings, service-manager calls and the log. The control cases should be rows in that table, so that all service behaviour is described in one place. The table should also check that expected log lines appear in the order written. Its failure messages should name the service state as well as the arguments, because the new rows have empty arguments.

Today there are two tests. CommandLinesAgainstTheServiceManager runs a table of cases. Each case has argument strings, a fake service state ("", "stopped", "running", "slow", "broken"), the expected status, whether settings are saved, the joined service-manager calls, and log lines that must or must not appear. TheServiceRunsReportsAndAnswersItsControls runs HostRun twice, once with kControlStop and once with kControlShutdown, each after a kControlPause. It checks handlerResults {120, 0} and the reported status sequence. It locates four log marks by hand and checks with is_sorted that they come in order, checks that "SERVICE_CONTROL_STOP" is logged only for the stop case, and checks that settings are saved.

Most of that second test is what the table already does: exit 0, settings saved, log contents. The only log check missing from the table is ordering, because it uses run.Logged for each line, and that ignores position. So I teach the table to check order and fold the control cases in as rows. For order, I read the log once with ReadFile and search each expected line starting from where the previous one was found, advancing `at` through log.find(line, at). The last mark no longer needs its own existence check, because every find now fails the case if it returns npos. There is one subtlety. Each search starts at the previous match's position, not after it, so two identical consecutive lines could match the same text. None of the existing rows rely on repeated lines, so that is acceptable. Existing rows keep passing only if their logged lines really appear in the order they are listed. I need to check each row's order against the real output, and probably some need reordering.

To express the new rows, FakeServiceControl has to take the controls from its service string. I add a "pause+stop" and a "pause+shutdown" form. Both count as installed but leave the state at its default. They set controls to a pause followed by stop or shutdown. This keeps the Case struct unchanged, instead of adding a controls field that every other row would leave empty. The constructor comment documents the new forms, and the Case comment points there rather than repeating the list.

The expected calls for these rows are just "dispatcher". The logged sequence is the running status, then the control name, then the stop-pending line ("checkpoint 0, wait 3000"), then stopped. I pull the stop-pending line into a `pending` constant because both rows use it. The shutdown row lists "SERVICE_CONTROL_STOP" as not logged, which replaces the old boolean check. The stop row doesn't need the reverse check, since it already requires the stop line in order.

The handlerResults and reported-status checks are not things the table can express. So I run them after the common checks, but only when the fake was given two or more controls, and skip ahead otherwise. Only the pause rows have controls, so they are the only rows this affects. I keep 120 as the pause result because the old test used it, and the reported sequence stays running, running, stop-pending, stopped.

Because the new rows have empty arguments, a message tagged only with c.args would not say which row failed. So every EXPECT but the reported-status check gets a name made of the arguments plus the service in parentheses. The header comment on the table test absorbs the old test's sentence: a pause is refused and reports the status unchanged, and a shutdown stops the service as a stop does. The old test is then removed.